Interval_Stats names its multi-word accessors and helpers (median_us, jitter_us, min_us, max_us, bin_width_us, value_at) in lower snake case. This is out of step with the capitalised, underscored style now used elsewhere. Bring its names into line so the codebase reads consistently.

Interval_Stats keeps intervals in bins. The private value_at walks bins_ and sums counts to find the value at a rank. median_us averages the values at ranks (count_ - 1) / 2 and count_ / 2, and jitter_us takes the larger distance from that median to max_ or min_. Both return 0 when count_ is 0. The multi-word members are still lower snake case, and callers such as Period_Text and Jitter_Text still use that form. Other classes are being moved to Capitalised_Words for multi-word names too, for example Count_Rate, Line_Number and Run_Until. Single-word names like count, add and widen keep their spelling.

This is only a rename. The arithmetic stays exactly as it is, including the empty case and the even-count averaging. The header has to rename Min_Us, Max_Us, Median_Us, Jitter_Us, Bin_Width_Us and Value_At. The survey text helpers, Survey_Table_Model::Sort_Value and the tests must also switch to the new names. Other callers probably still need a search so the build succeeds. The existing tests then check that the behaviour is unchanged: odd median 100000 with jitter 3000, and even median 25.5 with jitter 15.5.